Saving the current effect into one of the card's custom slots gives the wrong feedback once writes go through the card worker. Today the save dialog closes and "保存音效成功！" appears at once, before the card has answered the write. That happens even if the card is silent or refuses the write, and even while an earlier effect switch is still failing. The tip for a card-slot save should report the card's actual answer to that save's own write, and should wait for it without blocking the window. Otherwise users are told a slot was saved when it may not have been.

Right now SaveCurrentEffect runs the dialog, refreshes the effect names and always shows the success tip when the dialog is accepted. With a card worker, the workspace posts the slot write and returns, so the dialog's acceptance no longer means the card took the write. The workspace now emits FlushFinished(ok, target), where target is the 0x96 target of the write, and a card slot 0…2 goes to target slot + 1. The handler can use that signal to wait for its own answer. It must ignore the answer to an unrelated write, such as a running-effect switch that is still retrying.

I subscribe to FlushFinished before exec(), because the card can answer while the dialog is still closing. The dialog's slot choice is only known afterwards, so I record every target's latest outcome in a map. That map and the connection live in a shared_ptr captured by the lambda. The answer may arrive after SaveCurrentEffect has returned, so I can't use stack-local state. Once the dialog is accepted and the combo index is one of the first three entries, I set the target to index + 1. If an answer for that target has already been recorded, I show it. If a write is still in flight, I return and let the signal deliver the tip. Otherwise I fall back to success. A cancelled dialog disconnects the signal and shows nothing. Without a card worker there is no connection, so the blocking path keeps the old immediate tip. I'd rather not block waiting on the signal, which would reintroduce the freeze the worker exists to avoid.

The test should drop the switch's replies three times and then save into "自定义2". It should check that neither click waits and that no success tip shows before the card answers. The event loop should keep ticking the whole time. The answers should arrive in order: (false, kTargetRunning) first, then (true, 2). Only after that should the success tip appear, and a frame for target 2 should have been sent.